When the score file in the player's data folder cannot be read, the game quietly moves it aside, and only at the first write. The player is never told. The menu already tells the player when the preferences file was damaged or could not be read for want of the key. Players should get the same notice for the score file: which file it was and what the kept copy is called. If both files are affected, the menu should name both.

Today TSettings::TakeDataNotice fills one label, file name and copy name from the prefs store and returns false when there is nothing to tell. That shape allows only one notice, so it cannot report a damaged score file next to a damaged prefs file. I'll replace it with a DataNotice struct and a TakeDataNotices that returns a vector of notices, still only once per run through m_damageTold. The prefs entry keeps its current choice between the damaged label and the no-key label. A score entry uses a new kScoresDamagedNoticeLabel string-table label, so the string tables need a "menu_damaged_scores" line. The header now needs <vector>.

The score store's copy only gets a name when the file is moved aside, and that happens lazily at the first write. So the TSettings constructor has to ask TZqHiscores to keep the unread file right away, and the store has to remember the kept name so it can be read back. This mirrors how the constructor already forces the prefs save when the prefs are damaged. The menu's ShowDamageNotice then joins all the notices into one label with a space between them. A test should cover a score file of garbage, garbage cut short, and both files damaged at once. In each case it should check that a copy of each affected file exists and that the single notice names each file and its copy.